When a server on the server tab needs authorization and no config for it is stored yet, applying changes opens a progress window and then asks for the device's admin password. That question does not reliably get the keyboard, so the user's typing and Return may never reach it. The question should have the keyboard even with the progress window already up, so that typing fills it, Return answers it, and the entered password is saved with the server's config.

Here is what happens on the server tab. The user selects a found device whose `FAuthorization` is set, edits name, password and confirmation, and presses `uebernehmenBtn`. The run then shows a `TrebootForm` progress window and, for a server not stored yet, asks for its admin password through `TadminPassForm`. The progress window comes up just before the question, so it probably takes activation or focus, or takes it back. Keystrokes then land in the progress window instead of the password field, and Return does not answer the question. The fix belongs in whatever raises and activates these windows, so that the question gets focus last and the progress window does not take it back. That code still needs a look. I would rather have the question get focus itself than hide or delay the progress window. The progress window must stay visible while the question is open.

The test should follow what a user does. It marks the first device as needing authorization, turns to `ServerTab`, selects row 0, retypes the three edits and clicks apply. It then waits until `QApplication::activeWindow()` is a `TadminPassForm`, and asserts that the `TrebootForm` child exists and is visible, so the overlap really happens. It types into `QApplication::focusWidget()` rather than a named field, so it checks focus and not just the widget's existence. After Return it waits until `form().running()` is false. Last, it checks that `settings.getConfigByName("Door")` exists and that its `AdminPass` equals the typed text.